The library has no way to ask where the mouse pointer is or which buttons are held right now. A program can only read queued mouse events, and messages that land on a control window inside the graph window are not queued at all. Programs need a current pointer position and button state for hover effects and dragging without draining the event queue. The position must use the graph window's coordinates even while the pointer is over a control. Negative positions, such as when the pointer is outside the window during a capture, must come back correctly.

Today mousestep handles every mouse message for the graph window and for its control windows. After its switch, it returns early for any window other than zorcontext->hwnd. It also skips a move that sits at the release position. Only the messages that get past both checks reach capturemouse, which pushes a QueuedMessage with the button bits. Nothing keeps a "last seen" pointer position. The button bits are computed inline inside capturemouse, so a query function has nothing to read except the queue.

I plan to record the pointer in a single atomic on the context, one 64-bit word with y in the high half and x in the low half. That way a reader on another thread never sees x from one message and y from another. Each coordinate goes through uint32_t so negative values survive, and the reader has to cast each half back to int32_t. GraphContext needs a pointer member of type std::atomic<uint64_t>, and that still needs adding or checking. The public mousepos is documented as returning page pixels, the client position plus the window view's origin. That offset belongs in the reader, not here.

The recording call, trackpointer, goes before the early returns, so control-window messages and release-position moves still update the position. For a control window I map the point with ClientToScreen on that window and then ScreenToClient on the graph window. Wheel messages are different. As far as I can tell, the switch has already rewritten their lparam through wheelclientposition, so the point is in graph-window client coordinates and a second conversion would be wrong. I therefore pass the graph window's handle for WM_MOUSEWHEEL. I should confirm that the conversion happens for wheel messages sent to controls too.

For buttons, I pull the left/right/middle packing out into buttonword. capturemouse and a mousebuttons query then share one definition, and the bits line up with MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE in the header. buttonword is defined after capturemouse, so it needs a declaration visible to both, probably in the internal header. While I'm here I'll also reflow lparamx, lparamy and the packing in wheelclientposition onto separate lines, with no change in behaviour.

Tests should check six things. A move over the graph window sets mousepos to the client point plus the view origin. A move over a child control reports the graph-window position, not the control's own coordinates. A wheel message updates the position without being converted twice. A negative coordinate reads back negative rather than as a large unsigned value. A move at the release position should still update mousepos even though it is not queued. mousebuttons should agree with the buttons field of queued events.